If quorvel.ini holds damaged or hand-edited window geometry, such as a huge width or height or a position far off-screen, the main window opens larger than the screen or somewhere nobody can see it. The window should always open within the available screen area, at least at its minimum size. This keeps the client usable after a bad settings file.

Right now applyGeometry passes the stored left and top straight to setGeometry. It only raises width and height to minimumWidth and minimumHeight. Nothing caps them, so a value like Height=2147483647 reaches the window system, which rejects sizes that absurd. An offset like Left=-900000 puts the window off every screen. I plan to pick the screen that contains the saved top-left point, or the primary screen if none does, and clamp against its availableGeometry. If there is no screen at all I fall back to a 4096-square area. Width and height get clamped between the minimum and the area size. The max() on the upper bound keeps std::clamp valid when the minimum is larger than the screen. I then clamp left and top so the whole window fits, using right() - width + 1 because QRect's right edge is inclusive. Maximized state is still applied afterwards, as it is now.

The test writes an ini with extreme values, loads a Client, and shows a MainWindow. It checks that the window fits within its screen's available area in both dimensions and intersects it. It also checks that the width is at least 411, which is probably the minimum width.